The settings test that checks defaults written at close lists every font value in both stored keys and asserts each type one by one. It is long and restates the whole layout, so any harmless change to a field breaks it. Reduce it to a few checks that still show numbers are stored as DWORDs, names as strings, and that the edit font keeps its existing stored value name.

Right now DefaultsComeFromTheSystemAndAreWrittenWithTheirTypesAtClose loops over thirteen LF_* names under kTreeFontKey and seven names under kEditFontKey, expecting REG_DWORD for each. It then expects Facename to be REG_SZ and "Offset" to be REG_NONE, meaning absent. Most of that repeats one fact: numeric fields are written as DWORDs by the same code path. I plan to keep one representative per key. For the tree font that is LF_HEIGHT. For the edit font it is "Offser", whose spelling is odd but is the name the stored settings already use. I will add a message on that assertion saying the misspelling is deliberate, so nobody "fixes" the name and stops older records from being read. Facename stays as the string check. The face-name comparison against gui.lfFaceName above it does not change.

Dropping the REG_NONE check on "Offset" is acceptable. Once the misspelt name is pinned as a DWORD, a correctly spelt duplicate is unlikely to appear without that assertion drawing attention. The same trimming is happening in neighbouring test files: the rich text font test, the export-list test, the file-name cases, and the window-event recording in DialogAnswerer. That recording has no remaining users and can go. Those edits should stay consistent so the suite still builds.